In the RoadTest case where an index record cannot be read, the line that truncates the record sits on one line after `if (test.cutShort)` with no braces. It should be braced. That fixes the code style, and it keeps the fatal assertion from hiding inside a bare conditional that a later edit could silently break.

Right now the loop over test cases builds the path of the previous job's `.idx` file from `lab::IndexVMDir`. When `test.cutShort` is set, it asserts that `truncate` to 12 bytes returns 0, and all of this sits on one unbraced line. `ASSERT_EQ` is a macro that expands to more than a simple statement and returns from the test body when it fails. Inside a braceless `if`, that shape is easy to misread. It is also fragile if someone later adds a second statement they expect to be conditional.

I wrap the assertion in braces and put it on its own line. Behaviour does not change: truncation still happens only when `cutShort` is set, and the `job.Run()` and no-wait checks that follow are untouched. This is purely a readability and style fix. It needs no new test, because the existing parameterised cases already cover both the truncated and the untruncated record.